Several test files each define their own small helper that builds a fake environment lookup from a map of variable names to values. The Gemini host tests have `env_with`, and other suites have `fake_env`, `env_of` or a HOME-only variant. These copies drift in name and shape. I want one shared fake-environment helper for all the tests, so that every suite builds test environments the same way.

In the Gemini host tests, `env_with` takes a `std::map<std::string, std::string>` and returns an `EnvLookup` lambda that finds the name and returns `std::nullopt` when it is missing. `env_for` wraps it to set only `k_gemini_base_url_variable`, and the base-URL test calls `env_with({})` directly for the empty case. The other suites do the same thing under different names. The platform tests use `fake_env` over a transparent `std::less<>` map, the config tests have their own `env_of`, and the init tests have `env_with_home`. I'll move this into `support/env.hpp` as `test::env_of`. There is probably also a `test::Variables` map type that the host tests alias as `Env`.

In this file the change is small. I include the shared header, bring in `test::env_of` with a using-declaration, drop the local helper, and point `env_for` and the two empty-environment calls at `env_of`. The `<map>` include stays, because `env_for` still builds a braced map argument. No behaviour should change: an empty map must still give the public default host, and an empty or trailing-slash base URL must resolve as it did before. The existing expectations already cover those cases.